The two glyph-mask tests for text on plain backgrounds, TextOnPlainBackgroundsOfChangingColours and TextAcrossBandsOfPlainColours, each repeat the same long setup. Each builds a Tahoma font by hand, selects it with a transparent background, fills rows pixel by pixel, draws twice (once from the masks and once through cairo) and compares every pixel. The duplication makes the tests hard to read and makes further scenarios tedious to add. I want the test file tidied so each test states only its background and text, with the drawing and comparison done the same way in every test.

Today both tests carry their own lambda. It creates a LOGFONT for Tahoma at a given height, selects it into the surface's DC and sets TRANSPARENT mode, then draws and restores the old object and deletes the font. Each test then allocates two TSurfaces, draws into one, turns DrawRunsFromMasks off, draws into the other and turns it back on. Finally it loops over every pixel with ASSERT_EQ. The only differences are the surface size, the font height, how the background is filled and what text is drawn. The failure message differs too: the first test reports the cell index and the second does not.

I plan to pull out three small pieces. The first is a template taking a surface, a height and a callable, which wraps the font selection and cleanup around the callable. Its comment says it leaves the background as it is, so callers fill before or inside it as they like. The second is a template taking width, height and a draw callable, which does the fast-then-reference drawing and the pixel comparison. The third is a plain helper that fills rows from top to bottom-exclusive with one value across the full width.

I use templates rather than std::function because the lambdas capture local arrays by reference and nothing needs type erasure. I considered a gtest fixture instead, but the comparison draws twice into two fresh surfaces with a global flag toggled in between. A function that owns both surfaces fits that better than fixture state.

The banded test needs care. It previously coloured each row with bands[(y / 3) % 4]. With the fill helper I step y by 3 and fill up to std::min(y + 3, s.Height()), which needs the algorithm header. The surface is 32 rows high, which is not a multiple of 3, so the clamp keeps the last partial band inside the bitmap. The band index (y / 3) % 4 is unchanged because y is always a multiple of 3 there. In the first test, each cell's 20 rows are filled inside the font scope, before the text is drawn, just as before.

One thing is lost. The first test's failure message named the cell as y / 20, and the shared comparison only prints the coordinates. The cell follows directly from y, so I accept that. Failures still stop at the first mismatch via ASSERT_EQ. Because ASSERT_EQ sits inside a void helper, the return on failure only leaves the helper. But the helper is the last thing each test does, so that is harmless, and DrawRunsFromMasks has already been restored by then.

The tests should still pin down exactly what they did. In one, every pixel matches cairo across six cells whose background and colour change, one with the alpha byte 0xFF. In the other, every pixel matches across 3-row bands at height 24. I will check that the sizes (120×120 and 240×32), heights (-11 and -24), strings and coordinates are carried over unchanged, so these stay pure refactors with identical coverage.